The day row's mean supply, return and computed-return temperatures are wrong when an hour's temperature has been rejected. Such an hour still adds its M1 to the divisor but contributes only whatever its rejected temperature holds, so a rejected t1 drags the day's mean toward 0. This is already listed as a known discrepancy for the 'M' line and the QX-61/3. A rejected temperature should take no part in the day's mean: neither its value nor its mass weight. The day's total M1 should stay as it is, and valid hours should still weight by M1.

Today AddTemperatures adds M1 × T1, M1 × T2 and M1 × the computed return straight into DayRow.T1, T2 and AltT2, whatever the hour's T1Valid and T2Valid say. At the day's end, AltT2 is divided by day.M1 (or by the filled hours when M1 is 0) if it is positive, and MassWeightedMeans handles T1 and T2. The divisor is the whole day's M1, including the mass of an hour whose temperature was rejected, while that hour's term in the sum is effectively 0. That is exactly the open break recorded for "ItT1Lab": the rejected hour enters the mean as 0 through its M1 weight.

The fix has to keep a separate weight for each temperature. t1 and t2 are checked independently, so one hour can count toward the t2 mean and not toward the t1 mean. I could subtract rejected masses from day.M1 at the end, but day.M1 is the reported mass and must not change. So I am giving each temperature its own accumulator, holding a weighted sum and the M1 it has gathered, and skipping an hour whose flag is invalid. The QX-61/3 override accumulates in double, and this class accumulates in float. A small template over the sum type lets both share one definition without changing either's precision. The mean keeps the old rules: a sum that is not positive is returned as is, and the divisor falls back to the filled hours when there is no weight. With this in place, the day end no longer needs to call MassWeightedMeans here. I still need to check whether anything else relies on it or on DayRow.T1 and T2 holding running sums during the walk.

The computed return needs a validity of its own. When heat or M1 rules it out, it is simply t2, so it follows T2Valid. When the formula t1 − 1000 Q / M1 comes out negative it falls back to t2, so again T2Valid applies. Otherwise it is built from t1 and should follow T1Valid. ComputedReturn will report this through an out parameter. The QX-61/3 override calls it only for a closed system and otherwise uses t2 with T2Valid, so it has to change in step. It should switch to the shared accumulator in double.

Edge cases are as follows. If every hour of a temperature is rejected, the sum stays 0 and the mean is 0, as before. If M1 is zero all day, the weight is 0 and the sum is 0 too, so the fallback to hours only matters in degenerate cases and matches the old behaviour. A negative sum still passes through undivided, as it did.

Tests should rebuild a day with one hour whose t1 (and, for the QX-61/3, also t2) is out of range. They should assert that the hour's flags are false, that T1, T2 and AltT2 equal the M1-weighted means of the remaining hours, and that DayRow.M1 is still checked against its expected total. I will cover both QX61Normal and an open QX-61/3, and remove the now-resolved entry from the open-breaks table so the comparison expects agreement.